The grid view and the designer's page widget each carry their own private copy of the logic that turns a Qt mouse button and keyboard modifiers into the numeric button and shift codes that scripts receive. The copies are written differently and could drift apart, so the same click might report different codes depending on which control handled it. I want one shared definition of these codes, with no change to the values either control reports today.

Right now `GridView::eventFilter` converts each press and release through two anonymous-namespace helpers. `buttonCode` switches on a single `Qt::MouseButton` and returns 1 for left, 2 for right, 4 for middle and 0 otherwise. `shiftCode` ORs 1 for Shift, 2 for Control and 4 for Alt. The page widget has the same mapping under the names `Button` and `Modifiers`, but its `Button` takes `Qt::MouseButtons` flags and ORs the bits, because its move events pass `e->buttons()` and several buttons can be held at once. I will put one pair of functions, `mouse::ButtonCode` and `mouse::ShiftCode`, in a small platform header and have both files call them. The button function has to accept the flags form, since the page widget needs it. For a single button, the OR form gives the same 1, 2, 4 or 0 as the grid's switch, so the grid's `mouseUp` and `mouseDown` signals keep their values. Buttons beyond these three still map to 0.

While editing the include block I will also drop the duplicate `platform/numtext.h` include. A test should check each button alone (1, 2, 4, and 0 for others), combined buttons ORed together, and every mix of Shift, Control and Alt. It should also confirm the grid still emits the same codes on press and release. Other places that may hold similar private copies still need a look.